Reading the first page of a sorted list by its keys works only in limited cases. When the keys cannot all be read in the sort's order, or the sort's column values have to be placed against the list's own key order, the fast path gives up. The sort-by-keys read should cover these cases and still fail cleanly when it cannot be trusted.

Today `leggiPrimaPaginaPerChiavi` takes a `std::unique_ptr<Pagine>` and returns false whenever the keys cannot be read in the sort's order. All of that work sits in one place. I want to split it into smaller private steps, probably implemented in QueryChiavi.cpp. `chiaviInOrdine` returns the list's keys in sort order as a shared vector, or null when they cannot be read that way. `chiaviDellaLista` reads one integer column of keys and appends them to an existing vector. `leggiValoriDelSort` reads rows made of a key followed by the sort's columns and puts each row in a `ValoriLetti` slot. I forward-declare that struct here so the header does not have to expose its layout.

The tricky case is placement. When `inOrdineDellaLista` is set, rows keep the order the engine returns. Otherwise each row goes at its key's index in `inLista`, which holds the list's keys in list order. I pass that vector by value so it can be consumed or rearranged inside. A key that is not an integer, or a column set that differs from the one requested, has to return false so the caller falls back to the normal path and never builds a partial page. `chiaviInOrdine` also needs the column names exactly as the pages' SQL writes them. Tests should cover: a non-integer key, mismatched columns, keys missing from `inLista`, and a page whose order matches what the full sorted query gives.